The screenshot tool grabs many forms and dialogs but none of the application's message boxes. Two should be captured for review and documentation. One is a count box whose width follows its caption. The other is the warning that appears when a file cannot be read. Grabs of these real boxes would show whether their width and text look right, and would catch regressions in how they are laid out.

The screenshot program's main walks through the forms, saves each grab through shooter, folds the result into ok, hides the grafik window and returns 0 or 1 from ok. It never touches the message boxes. I want the real boxes, not mock-ups, so I will go through QtMessageBox, the platform implementation the application itself uses. Its show and showWarning open a modal QMessageBox and block. The existing pattern for modals fits here: test::onNextModal<QMessageBox> registers a callback that runs once the box is up. The callback saves the grab and then accepts the box so that show returns. I will wrap that in a small lambda, shootBox, which takes a name and a std::function that opens the box. That keeps the two cases symmetric and easy to extend. I need includes for QMessageBox, functional, string and the qtmessagebox header.

For the count box I use caption "Anzahl Koordinaten in DA30/45" with value "18", to check that the width follows the caption. For the warning I use a realistic unreadable-file text and pass ApplicationTitle, converted to std::string, as the title. A grab shows no title bar, so only the width shows whether the title is accounted for. I should note that in a comment. Each save must AND into ok so that a failed grab makes the tool exit with 1. If onNextModal never fires, show would block forever, so the hook must be registered before show is called.